The reports benchmark handles its own "--keep DIR" option by picking leftover arguments out of the folder list afterwards. That is fragile: the directory can stay in the folder list and be treated as a program folder. Options should be parsed once, consistently, by the shared command-line code.

Right now BenchSupport::parse only knows about --runs. It passes everything else, including "--keep" and its value, into the folder list. The reports main then finds "--keep" by index, builds the output QDir, and removes out.path() and "--keep" from the folders. QDir::path() need not match the exact string typed, so the value can survive as a folder. A folder that happens to equal the keep path is also dropped. And if "--keep" comes first, parse rejects the line because the first folder starts with "--".

Rather than make each benchmark clean up after itself, I'll make parse treat every "--NAME VALUE" pair as a named option. It will return these optionally through a QHash passed on by startScreens, with a default of nullptr so other callers stay as they are. Runs will then come from that map. A trailing option without a value counts as malformed and prints the usage. The main just reads options.value("--keep") and falls back to the temporary path. A test should check that options are accepted in any position, that folders never contain option values, and that a dangling option gives exit code 2.